After a successful write to a device, the program now asks a third modal question: should it read the device back to verify? That question interrupts the familiar write dialog sequence of asking, then reporting success. It also forces the person to decide on the spot. Verification should instead be offered quietly in the status bar, so the person can run it whenever they like or ignore it. It must still compare against exactly what was written, even if the configuration is edited in the meantime. It must do nothing if a different device has replaced the one written.

Today OfferVerify runs right after a write. It bails out if a comparison read or a transfer is running, or if the module's configuration is not loaded. Otherwise it asks "Проверить запись, прочитав прибор?" through the prompt, then snapshots the bus image for that address. It reads the device into a scratch copy, compares every byte with CompareSnapshots, and reports in the status bar. When the bytes differ it also shows the differences window. The snapshot is taken only after the person answers the question. Once the question goes away and verification can be deferred, that order is wrong: any edit made between the write and the verification would be compared instead of what was actually sent.

So the snapshot has to be taken at offer time and stored as a member. The modal question gives way to a status-bar push button, created once as a permanent widget with a stable object name. Its caption names the device, so the person knows which write it verifies. The work itself moves into a separate VerifyWrite slot. That slot hides the button and refuses to run while something else is running. It also checks that the module at that address is still present and has the same type and version as the snapshot. A cheaper alternative is to keep re-snapshotting on click, but that quietly verifies the wrong data. Holding the snapshot is the point.

Owning a widget parented to the status bar and holding state raises lifetime questions. The bus monitor dock listens to the bus link, and the differences window belongs to the comparisons. Both should go away in CompareCommands' destructor, and the main window should delete the comparisons before its bus goes. The header comment also needs to describe the button rather than a question.

The test should pin down several things. After a write, the prompt texts are just the write's two messages. The button then becomes offered, and clicking it reports "прибор хранит записанное" and hides it. For the corrupted case, I change the image after the write, call VerifyWrite, then restore the image. The verification must still report the mismatch against what was written, with one difference, and open the differences window.